An INTERPOL STORAGE run is refused today: once case set-up reaches that phase, the run ends instead of storing a three-dimensional body's matrix at a bound frequency for later two-frequency interpolation. The storage phase should be supported. That includes the exchange files it writes: the free terms alpha per node and the per-node ring counts. The frequency phase can then read back what a storage run left behind.

Right now the request checks carry a row that refuses INTERPOL STORAGE, and the set-up test expects the run to end at prepif. To lift that refusal, the storage path needs somewhere to put its by-products. For a 3-D body, build_system should call asszeb and then preifr. At f2 the open-storage step opens VECALP next to MATA and MATB. The exchange header therefore gains two sequential files and their record layouts. VECALP is one record of n pairs, each a 32-bit count n followed by a 64-bit alpha(i). MEQAP is one record of n + 1 integers: the largest ring count first, then each node's count.

I'm keeping the readers lenient. read_vecalp returns false when there is no record or when the byte count is not a multiple of the 12-byte pair. read_meqap returns false when there is no record or the byte count is not a multiple of 4. Checking the MEQAP length against n is left to the caller, since the frequency phase knows n. Tests should round-trip both records, and should check that a truncated record yields false rather than a partial read.